The parameterised catch-up pacing tests show up only as numbered cases, and a failing row prints as raw bytes. That makes it hard to tell which send-delay/gap combination broke. Each case should have a readable name and a readable parameter dump in test output.

Today `INSTANTIATE_TEST_SUITE_P(pauses, catchup, ...)` uses gtest's default naming, so cases appear as pauses/catchup.stepsafterapause/0, /1 and so on. Because `catchuprow` has no printer, gtest falls back to a byte dump when it reports the parameter. I want two things. First, a `PrintTo` overload next to the struct, so argument-dependent lookup finds it. It prints the delay, the gap and the expected steps. Second, a name generator lambda as the fourth argument to the instantiation.

Test names must be unique and contain only letters, digits and underscores. So I build them from `senddelay` and `gap` joined with underscores. The `0xFFFFFFFFu` gap used for "the clock went back" gets a descriptive token instead of a huge number. I leave `steps` out of the name because it is the expected result, not an input. That means uniqueness depends on every row having a distinct delay/gap pair. I still need to check that across the whole value list, because gtest aborts on duplicate names. `std::to_string` also needs `<string>`, which is probably already pulled in.